The test where a board comes back from its own local port (ABoardBackFromItsOwnPortKeepsItsRow) builds its returning socket by hand. It binds it, keeps its own received buffer, and copies the identity-reply logic that the shared board helper already has. This duplication means the reconnecting board can drift from how every other test board behaves. I want the returning board to be built through the same helper as the others, with a way to say which local port it connects from, so the test stays short and matches the rest of the suite.

Today BoardSocket takes a server port and an identity. It hooks readyRead so that the first reply starting with the identity query gets answered, and it collects everything in received. The "back from its own port" test can't use it because it needs the socket bound to a specific local port before connecting. So the test makes a plain QTcpSocket and binds it with ReuseAddressHint. It then re-implements the readyRead handler: on the first read starting with "H:E." it writes "AGAIN". It also keeps its own backReceived buffer and calls connectToHost itself.

I'll give BoardSocket a third, defaulted fromPort parameter. When it is nonzero, the constructor binds the socket to kLocal on that port with ReuseAddressHint before anything else, and the existing connect logic then runs unchanged. Because of the default of zero, every current caller keeps working as before. Making a second kind of helper would be the other option, but one optional argument is smaller and keeps one place defining what a board does.

A constructor can't return the bind result, so the test loses its direct ASSERT on bind(). Instead it checks that back.socket->localPort() equals the wanted port and prints errorString() if not. That still pins down that the reconnect really comes from the old port, which is the whole point of the test. If the bind quietly failed, the socket would connect from an ephemeral port and the row-keeping claim would be tested wrongly. The later wait switches to back.received ending with "to-two". The expectations on ready and listed, and the check that the replaced connection is deleted, stay as they are.